The exponent balancing step and the row splitting each keep two code paths: a fast one that builds powers of two from raw bits (and reads complex entries through a pointer cast) and a general one built on the library's scaling and ilogb/ldexp helpers. Keeping both is a maintenance cost. Their equivalence is argued only in comments and is hard to check, and the bit-level path limits the entry types that balancing accepts. I want each of these steps to go through one general path, with the same balanced matrix, exponent total, exactness flag and split grids as today.

In `balance`, once row and column exponents change, the code finds the extreme row and column shifts with `minmax_element`. If every sum `rows[i] + columns[j]` lies in [-1022, 1023], it casts `a.data()` to `double*` and multiplies each real and imaginary part by a factor made with `bit_cast` from the biased exponent. It sets `rounded` when a nonzero part lands below `numeric_limits<double>::min()`. Otherwise it falls back to `Permanents::scale_by_power_of_two` with `detail::rounded`. The fast branch needs a `static_assert` pinning `T` to `double` or `std::complex<double>`, and its rounding test is a separate copy of what `detail::rounded` decides. I can't easily confirm the two agree in every case, for example when a scaled value overflows rather than goes subnormal.

I'm keeping only the general loop. It is already correct for the whole exponent range, it uses the project's own definitions of scaling and rounding, and it drops the storage-layout assumption about complex entries. Narrowing the fast path would still leave two rounding rules to keep in step. `split_rows` has the same split: a bit-extraction branch for sums in [2^-1000, 2^1000), which derives `fine` from `bit_width(cols)` under an assumption stated in its comment, next to the `ilogb`/`ldexp` formula. I'll reduce it to the two `std::max(std::ldexp(...), 0x1p-1000)` lines and drop `<bit>` and `<cstdint>` there. I still need to check whether this file uses `<bit>`, `<cstdint>` or `minmax_element` anywhere else before pruning its includes.

Tests should pin down that `balance` gives the same matrix, returned total and `exact` flag for real and complex inputs. They should include shifts near both ends of the normal range, entries pushed into subnormals, and sums outside [-1022, 1023]. `split_rows` should give the same high and low parts for row sums near 2^-1000 and 2^1000, and for several column counts.